The calibration tool shows the outcome of a parameter save or a stationary check only in a message box, and then it is gone. When many controllers go through the tool, nothing durable says which unit was written with which values, what the controller answered, or whether its stationary check passed. We want an optional append-only record that gets one line per save and one per check, each tagged with the controller's address and name. That gives an auditable trail per unit.

Today MainWindow keeps the stationary check's state in loose members: posData, lastPosData, posUpdated, checkActive, checkCount and checkSum. DisplayPosData shifts the pose into them and DisplayValidData accumulates and counts. The save path and the check verdict end in QMessageBox and leave no trace. To record a check I need its sums, per-axis means and sample count at the moment it ends. Spreading more logic across these members would make them harder to keep consistent, especially across reconnects, where a fresh link should not inherit the previous controller's poses.

So I'm moving that state into a CheckSession member, `check`, with start, takePose, tick, passed, sums, mean, count and newLink. The header also gains a non-owning `const RecordFile *recordFile` set through setRecordFile. The caller keeps it alive, and null means no recording. linkAddress and linkName remember the controller last connected to, so each line carries them. The private helpers recordWrite, recordCheck and appendRecord build and append a JsonLine. The header includes checksession.h because the member is held by value. JsonLine and RecordFile are only forward-declared.

The edge cases are these. A save that fails locally records answer "none" with an error status. A dongle reply records success or fail. A check records its verdict even if the window is closing. Disconnect (code 5) resets the session through newLink. The test probe has to reach into `check` now. An end-to-end test should read the file back and expect, per address, one successful write, then a passing check, then a failing one.